Cancelling does not reach the slow early stages of a run. When a user loads a very large text, HTML or EPUB book, or starts a conversion of a long book, the stop request is honoured only once GIF pages are being written. Reading the book, wrapping its lines and paginating it all run to the end first. Stopping should take effect while the book is still being read or laid out. A stopped load must leave the state with no book. A stopped conversion must raise the usual cancellation and leave the target folder untouched, with nothing created in it.

Today the run's monitor is consulted only in the page pipeline callback, after each page is added. Before that, `TMainState::LoadTextFile` reads and decodes the whole file, and `RunConversion` wraps lines through `PageLines` and calls `Paginate`, all without checking for a stop. On a long book these steps take a noticeable time, and the user's stop button does nothing during them. The fix is a scoped cancellation check that the loading, wrapping and paginating code polls, declared in "platform/cancellation.h" as `TCancelScope`. Conversion installs one scope built from `monitor->CancelRequested()`, so the existing monitor reaches that code without threading a parameter through every function.

I prefer a thread-scoped predicate over passing the monitor down. Loading is called from places that have no monitor, and the decoders and parsers would otherwise all need a new argument. With a scope, tests can also install their own predicate. A `TLateStop` helper counts checks and returns true at the `at`-th one, which proves that a stop in the middle of a load is honoured, and not just one at the start.

Edge cases matter. A stop during load has to leave `Book()` empty rather than half-filled, so the state may only be assigned after loading fully succeeds. For conversion, the cancel check must fire before any page file or the target folder is created. With an already-cancelled `TCancelFlagMonitor`, `Generate` should throw `ERunCancelled` and "out/" must not exist. The text needs to span several chunks; my comment puts 40000 lines at 10 chunks, so checks happen more than a few times. The HTML and EPUB bodies of 2000 paragraphs exercise the markup parsers, and the EPUB is built with the existing book fixtures.

The test should pin down that each format throws at exactly the third check. That shows the checks are actually reached and counted, not just the first. It should also show that no book remains after a stopped load, and that a pre-cancelled generate writes nothing. I still need to look at which loops in the readers and in wrapping call the check, so the counts come out as expected.